The flow layout always starts each line at the left edge. Rows of claim action buttons need to wrap onto further lines when space is tight, yet still sit against the right edge the way the single-line button row does today. Without this, wrapped buttons jump to the left and look misplaced.

Today `arrange` walks the visible items and keeps a running x and y. When an item would pass the right edge of the area and isn't first on its line, it moves to a new line. With `apply` set, it calls `setGeometry` on each item as soon as its place is known. Right alignment can't work that way, because how far to shift a line depends on where the line ends, and that is known only once the next item breaks or the items run out. So I buffer the current line's items with their left-based rects. On a break I flush the buffer, and I flush once more after the loop.

At flush time, x has already moved past the last item plus one `m_gap`. The used right edge is therefore x minus `m_gap`, and the shift is `area.right() + 1` minus that. I clamp the shift at zero so that an item wider than the area, whose width is already capped by `std::min` with the area width, is never pushed left. An empty line also gets no shift. When `m_alignRight` is false the shift stays zero, so the layout behaves as it does today. Sizing passes without `apply` skip the buffering entirely, and the height they return does not change.

The header needs a default-false `m_alignRight` and a setter, and `ClaimActionRow` needs a way to opt into wrapping. A test should check that with right alignment each line's last item ends exactly at the area's right edge. It should also check that gaps within a line are kept, that hidden widgets are skipped, that an oversized item stays at x = 0, and that left-aligned placement is unchanged.